Planning ids for feed items that arrive without one keeps more bookkeeping than it needs. A family of same-named items is known by its first member's item index, and two extra per-item tables exist only to map that member back to its run in the name-sorted order. This is hard to follow and allocates memory it does not need. I want families tracked more simply, with downloads producing the same stored model. Served-again feeds must still gain nothing, and nothing unreachable may be left behind.

Today `planUnnamed` stable-sorts indices of `unnamed_` by family name into `order`. Each item's family is the item index of the run's first member, `order[start]`. `runStart` and `runEnd`, both indexed by that first member, record where the run sits in `order`. The main loop walks every item index, skips those that do not lead a family, and builds `members` from the two tables. Since a run is already contiguous in `order`, the position where it starts is enough to name it. I will let `familyOf` hold that start position. Then `runStart` and `runEnd` can go. The main loop can step from one run start to the next, finding each run's end by scanning while `familyOf[order[end]]` still equals the current start. That is linear overall, and the ids stay below `count`, so "else count" in `familyNamed` still works as the sentinel.

The meaning of a family id changes, so everything keyed by it has to agree. That includes `familyNamed`, the `stored` entries' `family` field and their sort, and the `equal_range` lookup. I think they all derive it from `familyOf`, but I need to check that nothing still assumes it is an item index into `unnamed_`. One more point: families are now visited in name order rather than by where their first member appears in the document. Families draw from a shared `taken` set, so I have to confirm that the visit order cannot change which ids they get.

The tests should pin down that re-serving the same unnamed items leaves the stored model unchanged. They should also check that no stored data is left that no list leads to. I am folding the repeated reader checks into a `leftBehind()` helper that returns an empty string when the model is whole, so these assertions read simply.